When a print child is killed partway through a run, for example by SIGKILL, any temporary files it wrote stay in the shared temporary folder and are never cleaned up. Over repeated prints these leftovers build up. Every child should have its temporary files removed once it is gone, whether it exits normally or dies mid-run. A crash of the parent should not leave them behind for good either.

PosixProcesses spawns children with posix_spawn. It passes them the parent's environment minus LPDEST and PRINTER, so they inherit TMPDIR as is and write straight into the shared folder. The parent has no idea what a killed child created, so nothing can remove those files. My fix is to give each child its own folder. I create it with mkdtemp under the TMPDIR root, falling back to /tmp when TMPDIR is not absolute. The name is quillmark-<our pid>-XXXXXX. I put TMPDIR=that folder into the child's environment in place of the inherited entry and store the path on Child. release() already runs once a child is reaped, so it removes the folder recursively there. If the spawn fails, I rmdir the empty folder before throwing. If mkdtemp fails, the child simply keeps the folder it inherits.

The parent itself can still die with folders left over. So the first start() sweeps the root once for quillmark-*-* directories. For each one it parses the owner pid and removes the folder only when kill(pid, 0) fails with ESRCH. A folder whose owner is still running is left alone. A test should run /bin/sh with TMPDIR pointed at the test dir. The shell records its TMPDIR, writes a file into it, and SIGKILLs itself. The test then checks that the recorded path sits under the test dir's quillmark- prefix and no longer exists. It should also restore TMPDIR afterwards.